The orders benchmarks time Kelp opens only with a filter applied, so there is no figure for opening the table with no filter at all. Without that baseline we cannot tell how much of the filtered timing is filter work and how much is plain table access.

Right now BM_OrdersOneBH_Kelp measures a filtered open of the orders data, and BM_OrdersOneBH_SQLite times the SQLite side of the same comparison. With no unfiltered number, the filtered time mixes the cost of opening and counting the table with the cost of the filter. I want a companion benchmark that calls d.Open("fhm", "") with an empty filter and reads RecordCount(). I put it right after the filtered Kelp benchmark so the two appear side by side in the output.

It follows the same pattern as its neighbours. It gets the data through TheData(), keeps the last row count in a local, and reports it in state.counters["rows"] so a reader can see the full row count next to the filtered one. It uses kMillisecond units to match. It has no correctness assertions, but the rows counter should equal the total record count of "fhm". That gives a quick check that an empty filter really means no filtering.